Ctrl+Shift+Z in the editor control acts as an undo, because the handler ignores Shift. The programs' menus offer Ctrl+Shift+Z as redo, so pressing it when the editor handles the key itself undoes instead of redoing. It should redo, and never undo.

In KeyDownMsg the Ctrl branch maps 'Z' straight to e.doc.Undo() when CanUndo() and EditAllowed(e) hold, with no look at shift, so Ctrl+Shift+Z falls into the same case. Until now the menus caught the short-cuts first. Other changes now let a menu item without an OnClick leave its key to the focused control, and they rebuild the Edit menus. That probably makes the editor's own Ctrl+Shift+Z reachable, and it then does the opposite of what the menus advertise.

I split the 'Z' case on shift. With Shift it redoes under the same CanRedo() and EditAllowed() guard that 'Y' uses. Without Shift it undoes as before. EnsureCaretVisible runs in both paths. When redo isn't possible, Shift+Z does nothing and must not fall back to undo. A test should cover Ctrl+Z undoing, Ctrl+Shift+Z redoing, Ctrl+Shift+Z with an empty redo stack leaving the text unchanged, and Ctrl+Y still redoing.